The real-world conformance check in the test suite is registered in an unusual way. It is a hand-written test class plus a registration lambda that runs at static-initialization time and picks the test's name depending on whether the sample directory exists. As a result, the test's name changes from machine to machine, so filters and ctest listings cannot refer to it reliably. It should be an ordinary fixture test with one fixed name. When the samples are absent, it should still skip with a message saying how many files went unchecked and where it looked.

Right now the real-world check is a subclass of the Conformance fixture with an overridden TestBody. It is registered through testing::RegisterTest from a lambda whose result initializes kRealWorldRegistered. That lambda calls md::test::RealWorldDir() during static initialization. If the directory is empty it names the test "RealWorldSamplesAbsent_" plus the count of kRealWorld plus "FilesNotChecked"; otherwise it names it "RealWorldFiles". The body itself already calls GTEST_SKIP with a message that gives kRealWorld.size() and md::test::RealWorldPath(). That makes the data-dependent name redundant, because the skip message already says the same thing.

The name switch is a problem for anyone who selects tests by name. A --gtest_filter on Conformance.RealWorldFiles silently matches nothing on a machine without samples, and anything that records test names sees two different identities for one check. It also makes a directory lookup happen before main, at static-init time. That lookup probably depends on the environment or on paths configured later, and static-init order gives no guarantee about either. I would rather do the lookup inside the test body, where it already happens anyway.

So I'm turning it into a plain TEST_F(Conformance, RealWorldFiles), next to the existing BundledFiles test, and keeping the body as it is. The early GTEST_SKIP on an empty RealWorldDir() stays with the same message. It is followed by CheckDirectory(dir, kRealWorld) and then the byte-level assertions that back some table rows. These are: the DVD-nav pattern appearing before the sequence header in the mpeg2ps file, the two exact file sizes of 2048 and 1344, the no-moov mp4 starting its first box type with 'ftyp' and containing no 'moov', and the .cmp elementary stream starting with 0x1B0. Dropping the registration lambda also removes the need for std::to_string and possibly a string include. I'll check whether anything else still uses those before I remove any include.

One edge case: GTEST_SKIP returns from the test body, so none of the file reads run when the directory is absent. That matters because ReadFileBytes on a missing file followed by indexing noMoov[4] would otherwise misbehave. Inside a TEST_F body the skip still works as before, since the body is still a void function.

The comment saying the name was chosen so ctest's not-run list reports the absence goes away along with the trick. I need to check whether any CMake test discovery or ctest configuration refers to the "RealWorldSamplesAbsent_" name, for example a skip regex or a disabled-tests list. If it does, it has to be updated to match Conformance.RealWorldFiles. Documentation that mentions the old name would need the same fix.

For verification, the test list should contain Conformance.RealWorldFiles whether the samples exist or not. Without the samples, the test should report as skipped, with the file count and the looked-in path in the message. With them, it should run CheckDirectory and all the byte assertions, with the same outcomes as before.